The in-game menu has no way to turn advice on or off, so a player who wants it shown after answers, or wants it gone, has to leave the game. The menu should offer an advice toggle, clickable or bound to the A key, that takes effect in the current game and is saved in the player's settings.

Today the Menu constructor creates its item labels, wires lblClose to resume, and fills keys_ with Escape, the F-key shortcuts (F9 save, F10 load, F12 dictionary) and the Tab/Down/Up navigation over highlighted_. Nothing in it reflects or changes whether advice follows answers. I want a separate ClickLabel, lblAdvice, below the numbered items. It is created in a private addAdviceToggle() called right after lblClose is connected. Its text comes from showAdviceState(), and toggleAdvice() flips the state. I am not making it a ninth entry in items, because the kItems-based wraparound in the Tab/Down handler and the Up handling assume exactly eight items. Adding one would change navigation and the existing index layout.

The A key gets its own KeyTable entry calling toggleAdvice(). I still need to check that A is not already bound in this table or used by a parent screen. toggleAdvice has to update both the current game's state and the stored settings, then refresh the label. The place where those live in Shell probably needs a look. A test should check that one press changes the label text and the setting, and a second press restores both.